Holder import/export has several gaps. A supervisor sees only departments he has rights rows for, and some appear twice. Export offers no separator choice, and neither direction offers tab. A long import cannot be watched or cancelled. All three are wanted.

Today fillDepartments always joins UserRightDept with DepartmentData for the login user. A supervisor therefore gets one entry per rights row, so duplicates appear. Departments with no row are missing altogether. I first look the user up in UserData and keep the result in m_supervisor. A supervisor then reads DepartmentData directly, ordered by DepartmentNo. If that lookup fails, the flag stays false and the old join applies. The export page has chkPunchCard but no separator choice. I add lblExportSpaceChar and cbxExportSpaceChar beside it, filled from the same list as cbxSpaceChar. Tab goes last so the indices of older files stay the same, and formCreate resets both combos to index 0.

For imports I declare openProgress(total) and closeProgress. The state they need is m_progress, m_progressAt and m_cancelled. The stepping and cancel checks inside runImportFile still need a look. Tests should pin down three things: a supervisor's department list with each department once, including ones without rights; the default export separator; and that cancelling stops an import.